The source files carry no licence marker, and their line wrapping is inconsistent because it was done by hand. We want every file to open with an SPDX identifier for GPL-3.0-or-later, so the licence can be read mechanically. We want one consistent layout applied across the project, so that later changes carry no formatting noise.

In this file I first add the GPL-3.0-or-later SPDX line at the top. The rest is layout only. GetContent splits the braced construction of `raised` from m_download's ErrorNumber, ErrorSource and ErrorDescription over two lines. passOn breaks the "Unexpected error when downloading from " concatenation before `caught.description`. Both fit within the wider column limit the rest of the project now uses, so each becomes a single line.

Nothing behavioural changes. The branch on m_download.ErrorNumber stays the same, as do the call to ResetDownload, the message texts and the CrLf separators. The same header and rewrapping go into the other files together with this one, and the column width and operator alignment have to match theirs. Hand-fixing only some lines would bring the drift back, so I apply one formatter configuration everywhere. A test needs nothing new. The existing tests for download errors should still pass with the same message text, and a formatter check in CI would catch later drift.